A damaged title-set IFO in the batch form is covered by two tests in different suites with the same setup: one checks the report file and the other checks standard error. The standard-error check should live in the batch test, so one test covers the whole behaviour.

Today Batch.DamagedIfoGivesTheReportLine truncates an IFO to 700 bytes and runs it with "x". It requires exit code 0 and checks the full text of the report file, but it ignores standard error. A separate test, CommandLine.BatchFormSaysWhyTheIfoDidNotOpen, builds the same 700-byte damaged file. It checks only that the report starts with "error opening file", and it checks that run.err starts with "pelvano: <path>: " and contains exactly one newline. It also has to reset iniBytes_ because the batch form writes the ini back.

I plan to keep the result of the first Run in the batch test and assert the same two standard-error conditions there. Then I can delete the CommandLine test. The batch test already pins the exact report text, so nothing is lost. The single-newline count matters because it holds the reason to one line. The later "-p1" run uses presets and needs no stderr check. I should still check whether the Batch fixture deals with the ini write-back the way the CommandLine fixture did.